When a message box closes, the keyboard does not always go back to the window that opened it. If the window system activates another of the program's windows while the box is up or as it goes, the next key the learner types (for example Enter or Space while practising) lands on that other window's focused button. The keyboard should go back to the window that asked, into the widget that had focus there, so typing carries on where it stopped.

At the moment, dialogs::ask opens a QMessageBox on the heap, with the parent's window as owner. Once the box is answered, nothing says where the keyboard goes, so the window system chooses. It often chooses another of the program's windows, such as the progress window with its drill button focused, and the learner's next key presses that button. I plan a small RAII guard in ask. The guard records the parent's window, or the active window if there is no parent, and that window's focusWidget. When ask returns, the guard raises and activates the recorded window if it is not active, then restores focus. I use QPointer for both, because the answer may delete either widget. I skip the window if it is hidden, and I skip the widget if the answer hid it, disabled it or moved it to another window. The responder path that skips the real box has nothing to restore.

The test builds an asking window, frmPractice, with a line edit focused. It also builds another window, frmProgress, with a button focused. While the box is modal, the test activates the other window and presses Return on the box. Afterwards the asking window must be active again and the line edit must hold focus, not the button. The test also checks that the box was actually seen, so it cannot pass without the box opening.